The measuring window handles only one photo at a time. A site visit usually yields many photos, and today nothing holds them together. The user cannot open a set of photos as one piece of work, move between them, put them in order or rename them, or see the combined lengths, areas and costs per group across the whole set. The window should be able to open or create a job file and keep a panel of the job's photos with running totals. Each photo's measurements should travel with the job's folder rather than living only in the home. Two windows must never have the same job open at once.

Today the main window class TF001 knows a single photo. LoadFile identifies the photo and opens it through photo_, and SaveWorkingFiles, when the user leaves a photo, clears the recovery note and returns. Measurements stay in the home's kept copies, keyed by PhotoKey. There is no notion of several photos belonging together, so any totals across a site have to be added up by hand. The need is a job: a file naming photos, a folder beside it that holds their measurements, and a dockable panel listing rows and group totals.

I'm declaring the job state and operations in the window header. The member is an optional Job, so "no job" needs no sentinel, and HasJob and CurrentJob read it. A QLockFile held in a unique_ptr stops a second window from opening the same job. A JobPanel pointer is exposed through JobDock so tests and the menus can reach it. The public entry points are OpenJob, NewJob, their menu handlers, and the row actions: choose, move, rename, remove and add. The private helpers cover building the panel, closing and saving the job, finding photos that have moved, and the two hooks that matter most. BringFromCurrentJob copies the job's measurements for a photo into its kept copies before the photo opens. KeepInJob writes them back when the photo is left. I put the hooks into the existing load and save paths rather than giving the job its own open and save code, so recovery, damage checks and progress keep working as they do now. Keeping a photo in the job happens only on a successful save when leaving, next to ForgetRecovery.

Totals for photos that aren't open require reading their settings. Doing that on the window's thread would stall the UI with a large job, so ReadJobPhotoInBackground fills a map keyed by fingerprint: a list of Documents or a problem string. A set of fingerprints currently being read keeps the same photo from being queued twice. Keying by fingerprint rather than by row means a reorder or rename doesn't throw the cache away. The header also needs job.h, photo_open.h and a forward declaration of JobPanel.

Edge cases to handle and test. NewJob must refuse a path that already exists, even a dangling link, since it may be another job. A second window opening a locked job is refused with the reason. Removing a photo takes it out of the job only; its file and measurements stay. Switching rows saves the shown photo first. RefreshJobPanel runs after every load, so the totals reflect the open photo's unsaved state alongside the cached others.